On the wizard's last page, where the sound-image dialog takes up the page area, the user cannot tell how closely they have to sit for crosstalk cancellation to work. When two speakers are chosen and the crosstalk filter is on, the page should also show that filter's predicted sweet spot in a small corner panel, with a short one-line summary of its width. With headphones there is no crosstalk filter, so the panel should not appear. It must also go away when the user leaves the last page.

Right now the last page only brings up the sound-image dialog. It fills the page area, and the sound buttons sit below it. Page 6 is getting a sweet-spot view for the geometry it edits, but nothing carries that information forward to where the user actually listens. I want CWizardSheet to own one such view, created lazily. ShowImageDialog should point it at the player's current crosstalk filter and show it, but only when the player has its transaural filter both enabled and present. In every other case it should hide it. HideImageDialog hides it along with the dialog. The view sits under the list of steps, because the dialog covers the page area. moveEvent re-places it while it is visible.

I am checking the player's state rather than the hardware page's choice, because the filter is what the map describes. A hardware choice that does not produce a filter should show nothing. Creating the view only once keeps repeated visits cheap. Hiding it, rather than deleting it, means an earlier view can reappear when the user comes back with different hardware, and the ShowGeometry call refreshes it with the current filter.

The program test should drive the sheet as a user would. Selecting hardware option 2 (two speakers) on page 2 and stepping to page 13 should leave a visible view with a valid map. Its short summary should start with "Sweet spot ±". Stepping back to page 2, choosing option 0 (headphones) and returning to page 13 should leave the view hidden. The sheet needs a SweetSpot() accessor for this. The next-loop is capped so the test cannot hang if the flow never reaches page 13.